When a picture folder is set but holds nothing the slideshow can show, the screen still tells the user to choose a folder in the settings. That is misleading: the folder is chosen, and its pictures are probably being skipped because of a setting. The message should ask for a folder only when none is set. Otherwise it should say the folder has no picture that can be shown. For each kind of hidden picture (HEIC, GIF, WebP, pictures in sub-folders), it should name the setting to turn on, in the user's language.

Today the empty-slideshow screen draws one fixed message, kNoPictureMessage. Its 44 cells are 22 full-width characters, the request to choose the picture folder in the settings. The X test started with "/s" relies on that. It expects the glyphs to be centred by width on the line of 375, 22 characters of 24 pixels from 248 to 776, with dark margins on either side and nothing above 372 or below 415. The cause is simple: the message never looks at whether a folder was given or what that folder holds.

A single constant cannot carry this, because the text now depends on the image path and on a survey of the folder. So I am making the message a list of lines built from the path and a FolderSurvey. An empty path keeps the old request. A set path gives "このフォルダには表示できる画像がありません", then one line per kind the survey found hidden, with its count and the exact settings label, and a line for pictures in sub-folders when the survey found some there. Each line still has to be centred by its own glyph width, and the drawing code probably needs a look for how several lines stack.

In the X test, "/s" is a folder, so the first line becomes the 21-character sentence. At (1024 − 504) / 2, it runs from 260 to 764. I move the glyph boxes to 260–286 and 738–764, the margins to end at 258 and begin at 766, and the poll's left edge to 250. The check that nothing is bright below 415 stays, and it pins that this folder gives exactly one line, probably because its survey finds nothing hidden. The unit test covers the wording, the counts, singular and plural, and both languages.